The settings dialog has no way to tell the program that the announcements live in a shared PostgreSQL database. The program can now keep its tables in a database for several counters, named by --database or by [Database] Url= in config.INI. Today that key can only be edited by hand in the file. I want a database tab in "Настройки" that shows the configured address and saves whatever is typed there, with empty meaning the program folder's tables. The tab should also tell the clerk that the password never goes in this field and that a new address only applies after a restart.

The dialog builds three tabs today: general, drives and print. FormCreate loads every control from the stored TSettings, and settingsFromControls turns the controls back into a TSettings for saving. TSettings now has a DatabaseUrl field, and SaveConfig writes a Database section. Nothing in the dialog reads or writes that field, though. Saving from the dialog probably writes back whatever DatabaseUrl the fresh TSettings carries, so a hand-edited address is lost. This still needs a look against how the save path merges with m_loaded.

I'll add a fourth tab, built the same way as the others. It gets a buildDatabasePage function, a TabSheet4 widget and an eDatabaseUrl line edit in the ui struct. Each gets an object name so tests can find it. The edit has a postgresql://desk@server/vornelta placeholder as an example address. Below the form sits a word-wrapped note. It says that empty means the folder's tables, that the password belongs in ~/.pgpass or PGPASSWORD, and that the change takes effect at the next start. The program would have to reopen its tables to switch live, so telling the user is simpler and honest. FormCreate sets the edit from s.DatabaseUrl. settingsFromControls stores the trimmed text, so stray spaces don't turn an empty field into a bogus address. I'm not checking for a password inside the dialog. SaveConfig already refuses a URL that carries one and reports the reason, and the dialog's existing error path should show that.

The existing dialog test expects three tabs, so it needs updating to four, with "База данных" at index 3. Further tests should check three things. The field opens on the stored URL. Text with surrounding whitespace comes back trimmed in the settings. An empty field yields an empty DatabaseUrl. A test that saving a URL with a password fails and leaves config.INI unchanged would also be worth having.